The main window gives no way to measure anything in the open picture or to set it beside another one. A user who wants statistics for a rectangle, or the profile and length of a line, has to leave the program. Comparing two pictures side by side is not possible either. The View menu should offer Measure (key M), Measure Line (Shift+L) and Compare with... (Ctrl+Shift+K), and the tool bar should get a Measure button. All of these are checkable, need picture data and stay disabled when nothing is open. They should follow each picture as it is shown, and comparing should end when the picture closes.

TMainForm currently builds its helpers in the constructor: thumbnails, blink, the picture show, save/print and sequence commands. It routes each menu handler from TCommandTarget to one of them in a short forwarding method. The command tables are already being extended with Measure1, MeasureLine1 and CompareWith1 items and a MeasureBtn button, and TCommandTarget is gaining the three pure virtuals. So this file has to supply the owners and the overrides, or the form won't compile.

I'll keep the pattern the form already uses. A TCompareView and a TMeasureCommands are held as unique_ptrs, and each handler is a one-line forward: ToggleRectangle, ToggleLine and Toggle. Both helpers need the session, the CurrentChild_ pointer and the form. Compare also gets its CompareWith1 menu item so it can keep the check mark right. Measure gets the report and the dialog seam, plus its two menu items and the tool button bundled in MeasureItems. The compare view must exist before measure, because measure takes it by reference. But compare also has to tell measure to refresh its Escape handling, so I hand it a lambda that calls measure_->UpdateEscape(). That lambda only dereferences measure_ when it runs, after construction is done, so the order of construction doesn't matter to it. Whether compare can fire the callback during its own constructor still needs a check.

Both helpers need to hear about every picture shown, whether from navigation, a redisplay after an option, or a step. Instead of threading them into the picture show's constructor, I'm giving the show an OnShown list of callbacks and registering one lambda that calls PictureShown on compare and then measure. Keeping that order means measure sees the compare state after compare has updated. When a picture closes, compare_->End() runs beside the blink and full-screen teardown, so no stale comparison is left behind.

Tests should pin down that the three items and the new button start disabled, which raises the button count to 26 with 24 disabled. They should also check that closing a picture ends any comparison.